The search windows, such as the keyword window "Préciser la recherche", still reach the main window's concrete class for the result list, search hits, scoped searches, Internet lookups, recent requests and hiding side windows. They should reach all of this through the abstract main-window interface instead, so they no longer depend on the main window directly.

The port interface already has a section for "calls the search windows need", but it is empty. frmThesaurus includes frmmain.h and calls frmMain::instance(). The calls the search windows make, DocList, SetHilitesButtonState, SearchIn, SearchWordOnInternet and AddHistReq, are plain public members of frmMain. Hiding the scope prompt, the secondary window and the summary window before showing the keywords has no single entry point. I am declaring these as pure virtuals on the port so the windows can use MainWindowPort::current(). The reference parameters (bool& bOn, qint32& mode, QString& expr) keep their in-place semantics, since callers rely on bOn returning as the effective state and on expr being trimmed.

frmMain has to mark each of these as override, and it gains HideSideWindowsForKeywords, which hides each of the three windows only when it is visible, in that order. A test should pin down that order and check that AddHistReq still records nothing when the kind goes beyond 16 bits.